Downloading a spooled file can go wrong in ways the user cannot recover from. If the host's first reply names a record width the program does not know, the download carries on anyway and may touch the target file with records it cannot read. A host that keeps answering "(MORE)" holds the run forever. If the program is killed partway through, records already received may never reach the disk. The exchange also reports progress straight to the spooled-file screen, so it cannot run without that screen. Downloads should stop cleanly in these cases and should work without the screen.

Right now RunSpoolExchange sends the request, reads the width code from the first reply and gets a width from RecordWidth without checking it. It then loops, handing each slot to sink.record, for as long as the reply says there is more. Every 50 records it writes a status through ctx.frmSplf().setStatus. If the sink throws while the control text starts with neither "(END)" nor "(INVALID)", it calls abandonTransfer and rethrows, which keeps the link in step. There is no upper bound on blocks, nothing tells the sink that a block is finished, and started() only rules out NotStarted and Refused.

I will check the width once, right after the first reply and before the sink is opened. A zero width gets its own end value. If the host still holds blocks I abandon the transfer; either way I show a message box and leave the file alone. Doing this in the exchange, instead of in each sink, keeps the rule in one place, and it runs before any sink is opened. started() must also return false for this value, because callers use it to decide whether the sink was opened and whether to store the width code.

I bound the run by the row's own size, not by a timeout or a record count. A row names at most five digits of pages, and a page holds at most 255 lines, so pages times lines bounds the slots a real report can send. The style gets a page limit that defaults to the maximum. A helper reads it from the row and falls back to the maximum when the field is not a number. Each block adds SlotsPerBlock(width) to the count. Past the limit the run ends as an overrun, and the host is abandoned the same way as in the other stop paths. I add a default no-op blockDone so that only the text sink has to flush. Progress moves to a passed-in interface.

Every caller of RunSpoolExchange needs the extra argument. Code that switches over ExchangeEnd still needs a look for the two new values. Tests should cover these cases. An unknown width calls neither accepted nor record, and abandons only on "(MORE)". A host repeating "(MORE)" with a small page limit ends as an overrun after abandoning. blockDone runs once per block. Progress texts go to the interface. A row with blank pages gives the maximum page limit.